Tests that use the IDE folders fixture can wrongly skip preset folder rescans. Each fixture starts its own fake preset clock from the real time and puts the real clock back when it is torn down. So a later test's rescan request can come at a time the preset library does not treat as later than scans from earlier tests. Every rescan request in the test program should come a second after the one before, across all tests.

Right now the IdeFolders constructor gives ThePresetLibrary a clock that captures `this` and adds one second to the member presetClock_ on each call. presetClock_ starts at steady_clock::now() when the fixture is built, and the destructor restores the real steady_clock. The fake clock runs ahead of real time by a second for every request, so when the next fixture starts again from the real now(), its first requests can land at or before times the library probably already recorded in earlier tests. Those rescans may then be dropped. Any real-clock readings between fixtures make the order of times even less clear.

I'll make one clock for the whole test program: a capture-free lambda that keeps a function-local static time point, set once from steady_clock::now() and moved forward a second on each call. Because it never goes back, I drop the destructor and the presetClock_ member, and the library keeps the fake clock once a test ends. That also means the library never holds a clock that points into a destroyed fixture. The static is not guarded against threads, which is probably fine if rescans are requested from a single thread; that still needs a check. A test should create IDE objects in two fixtures one after the other and check that each one scans its own folders.